A few lines in the interrupted-task recovery test, and in the start-up finalisation code next to it, run past the project's column limit. Among them are the `updateRunningState` call, the `upsertTaskSnapshot` assertion and the raw SQL `ASSERT_EQ`. This code should be reflowed so every line fits the limit. Tests and production logic must behave exactly as before. Only the layout changes.

The test `StartupFinalisesRunningAndAbortingRecordsOnly` seeds running and aborting records. It then corrupts one stored state with a raw `UPDATE` on `upgrade_history`, so that no final report can be built from it. Three statements in it run long. The `updateRunningState` call puts its trailing `error` argument on the same long line. The `upsertTaskSnapshot` assertion and the raw `execute` assertion also sit on overlong lines. The cause is formatting, not behaviour. In `buildInterruptedTaskFinalState` and `finalizeInterruptedHistoryAtStartup` the same limit is broken by the `&&` chain and the `S_FinalReportWrite` argument list, so those get the same treatment.

I break lines the way the formatter would. The `error`/`reason` argument moves onto its own line, the whole `ASSERT_TRUE`/`ASSERT_EQ` argument wraps after the opening parenthesis, and the `&&` chain wraps after the operator with an aligned continuation. I could shorten names or add locals to make the lines fit, but that would touch semantics and review scope for no gain. The SQL string literal stays exactly as it is, escapes included, because splitting it would risk changing the statement. No new test is needed. The existing assertions should pass unchanged, which shows that nothing but whitespace moved.